When a result row's edit or delete is carried to its base table, a key can name more than one row. On PostgreSQL, for example, a parent table's key is shared by its child tables' rows. Today the UPDATE or DELETE still reaches all of those rows. The error it raises afterwards comes too late, because the extra rows have already changed. An UPDATE or DELETE should change exactly the intended row or nothing. It should be undone, inside the user's open transaction when there is one, and the connection should carry on normally.

Today Run builds a TAdoCommand, executes it and returns the affected count. RunReturning opens a TAdoDataSet with a RETURNING clause and reads the stored rows from its fields. RequireOneRow then checks the count. Zero means the row is gone. More than one raises an error that admits the statement was applied to every one of those rows. So the check only reports the damage. Adding a check before the statement would not help either, because only the statement knows how many rows it touches. The statement has to be run so that it can be undone when it reaches too many rows. That belongs with the session runner: AdoRunChange takes a MostRows limit and uses an undo point, which works inside or outside the user's transaction. It holds the driver lock from the undo point to its end, and it fills a TAdoChange with the row count, the fate of the change, and the RETURNING defs and row store.

So I'm replacing Run and RunReturning with RunChange, which appends the RETURNING columns when asked and throws EAdoError if the event status is not OK. ReturnedRows reads the returned store through AdoCellValue, so the key is taken as the exact stored value. The header needs a forward declaration of TAdoChange. The callers also have to pass mostRows of one for UPDATE and DELETE, and raise EVgError saying the change was undone.

The tests should check several cases. A parent row with an inherited child on PostgreSQL must end up unchanged after both an edit and a delete. A CHECK violation must fail whole on every engine. Inside a user transaction, earlier work must stay and the transaction must go on. A view whose server cursor is still open must keep all its rows.